The Wayland idle-time source reads the system steady clock directly, both when it reads idle time and inside the compositor's idled/resumed callbacks. Tests cannot control time, so the idle figures it reports cannot be checked exactly, and other idle sources in the session may keep time on a different clock. The source should keep time on the session's clock, still defaulting to the steady clock, so a test can drive time by hand. Readings must keep their meaning: a seat's idle count starts from the last idled/resumed event, and the session is as idle as its busiest seat.

Today a file-local Now() wraps std::chrono::steady_clock, and it is called from four places: the default initializer of SeatIdle::Since, the constructor (which resets every seat's Since before the roundtrip), the Idled and Resumed callbacks, and IdleMilliseconds. The callbacks get only the SeatIdle pointer as their user data, so they have no way to reach anything owned by WaylandIdleSource. That is why I can't just hand them a clock.

I want WaylandIdleSource to own a WashClock, probably the clock type from washsession.h, defaulting to SteadyClock(). For the callbacks I have two options. One is to store a clock pointer in every SeatIdle. The other is to stop taking a timestamp in the callback at all: the callback only records the new Idle state and sets a Changed flag. IdleMilliseconds then dates any flagged seat with the reading's time. I prefer the second. After construction, the callbacks only run inside DispatchPending, which IdleMilliseconds itself calls, so the event arrived at some point between the previous reading and this one. Dating it at this reading makes the count short by at most one reading interval. That error points the safe way, since it under-reports idleness. I take `now` from Clock() before dispatching, so the events dispatched in this reading and the reading itself share one timestamp. Every seat in a reading is measured against the same instant, and a freshly flagged seat counts exactly zero. With this in place, Idled and Resumed become a single SetIdle(data, bool), and Now() and the chrono include go away.

In the constructor, the reset of Since must use the member clock. Since the roundtrip may itself dispatch callbacks, I move the reset after Working is computed. A seat whose Changed flag was set during the roundtrip keeps that flag, so the first reading re-dates it, which stays consistent with the rule above. The Clock member must be initialised before the constructor body uses it. As a default member initializer it is ready in time. Since's default becomes 0 because the constructor always overwrites it. The rest of IdleMilliseconds keeps its current logic: the count is Delay plus the elapsed time when the seat is idle, and otherwise the elapsed time capped at Delay − 1, with the minimum taken over seats.

Tests also need a way to supply a fake clock. That probably means a constructor parameter or a factory argument defaulting to SteadyClock(). The factory that creates this source, and any shared WashClock plumbing, still need a look.

A test with a controllable clock should pin down several things. A fresh source reports elapsed time capped at Delay − 1. After an idled event, the next reading reports exactly Delay, and later readings report Delay plus the time since that reading. A resumed event drops the count back to zero at the next reading. With two seats, the smaller count wins. When DispatchPending fails, the reading returns nothing.